Several Escape-prefixed key bindings in the editor do nothing today because their table entries have no handler. Escape-b (go to a byte offset), Escape-i (indent), Escape-l (go to a line), Escape-m (show cursor position and size), Escape-q (quip), Escape-s (incremental search) and Escape-x (replace) are all dead keys. The handlers for these features now exist in their own modules, so these keys should invoke them. Users expect the documented bindings to work, and these are core editing features. Escape-e (eval) and Escape-v (bracket check) may stay unbound for now.

Right now keystable maps each Escape sequence to a handler through row(), with a prefix or exact match mode. Seven of the Escape-letter rows carry nullptr, each with a comment saying what it should do: byte offset, indent, line goto, cursor and size, quip, incremental search, replace. The dispatcher probably treats nullptr as "no action", so pressing these keys now does nothing. Escape-e and Escape-v are also nullptr, and I'm leaving them as they are because nothing backs them yet.

The fix is to fill in those slots with the real handlers: bytemode and linegoto for the two goto keys, metashow for cursor and size, dentmode for indent, quipshow for quip, quondoms for search and swapwith for replace. These are declared in separate headers, so I need to include editor/findmode.h, editor/indent.h, editor/position.h, editor/quips.h and editor/replace.h next to the other editor headers, keeping alphabetical order. I'm probably pulling several handlers from position.h (byte, line, meta). I'm keeping each row's prefix/exact mode as it is, since these features prompt for more input and the table already marks them prefix. The comments go away because the handler names now say what each row does. Rewriting the dispatch any other way doesn't make sense, because the table is already where bindings live.

I still need to check that each handler has the signature the row() helper expects, and that the names match the header declarations exactly. Ordering in the table is slightly off alphabetically ("u" before "s"); I'm not touching that, but if lookup depends on sort order it's worth a look. A test should press each of the seven sequences and check that the matching mode or action starts, for example that Escape-l opens a line prompt and moves the cursor. It should also check that Escape-e and Escape-v still do nothing and nearby bindings like Escape-w are unchanged.